When HOME is set to a relative path, or is unset and the account has no usable home, the game's user folders end up inside the data folder it runs from. The user's files then mix with the game's data. A relative HOME should be ignored, as relative XDG variables already are, and the game should fall back to the account's own home. When no absolute home exists at all, it should use somewhere outside the data folder.

Today home_folder() takes HOME as-is whenever it is non-empty. A value like "home" is therefore resolved against the working folder, which is the game's data folder. When HOME is empty, it asks getpwuid_r for pw_dir without checking that it is absolute. If that also fails, it returns working_folder() outright. The XDG variables already go through absolute_environment_folder, which drops relative values. The fix is to route HOME through the same helper so the rule is consistent, rather than writing a separate check. The pw_dir result gets the same absoluteness check. The last-resort fallback becomes the system temporary directory, and if that errors or comes back relative, plain /tmp.

A test should set relative HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR values. It should check that app_data_folder and config_folder land under the account's pw_dir, and that documents_folder stays absolute. An empty HOME should behave the same way. An absolute HOME should still win over the account's home. The test needs pwd.h for getpwuid.